The "is this a real player number" test (1 to 10, with 0 meaning nobody) is written out separately in several places: building code, way code, the gameplay/finance code, the bank booking code, news placeholder filling and the prev-cost hook. Each file has its own local helper or inline comparison, under names like IsPlayer and PlayerInRange. We want one shared definition that every caller uses, so the range of valid player slots is stated once and the copies cannot drift apart.

In this file, the anonymous namespace defines IsPlayer, which accepts owners from 1 through 10. It is used three times. InitBuilding uses it to decide whether to record the company building on Players[b.Owner]. PayBuilding uses it to send non-player owners through BookMoney with a throwaway stat and then return. FinishBuilding uses it to add the building cost to BuildingValue. The same check is copied, sometimes under another name, across the other modules. Players is declared as an 11-entry array holding slots 1 to 10. So the natural home for a shared predicate is next to that declaration in the header: an inline function taking uint32_t, named IsPlayerNumber, with a comment saying 0 is nobody and anything above 10 is no player. The wider parameter type lets callers pass LocalPlayer or the uint32_t news parameters without a cast.

The bounds must stay exactly 1..10 inclusive, so behaviour at every call site is unchanged. Owner 0 still returns early in PayBuilding before the check, and owners 11 and above still take the warning path in BookMoney. Once every caller in this file uses the shared function, I delete the local IsPlayer. A test should check that 0 and 11 are rejected, that 1 and 10 are accepted, and that a building owned by 11 neither indexes Players nor changes BuildingValue.